The find-handle wrapper that closes FindFirstFile searches with FindClose is written out separately in more than one source file: the language page and the skin switching code each carry their own copy. There should be one shared definition, so the two cannot drift apart.

Today this file declares its own FindTraits with a FileSearch alias over kv::Owner. FillLanguages uses it to walk the "*.lng" files in the program folder. The skin-switching code has an identical struct under the alias FindHandle. Both treat nullptr and INVALID_HANDLE_VALUE as invalid and release with FindClose. The shared handle header already holds KernelHandle and the library wrapper, so a FindHandleTraits and a kv::FindHandle alias belong next to them. Then both users can drop their local copies. I'm not making a generic "HANDLE with FindClose" helper in each file, because keeping it with the other Owner specializations keeps handle ownership in one place.

The behaviour must stay the same. A failed search returns INVALID_HANDLE_VALUE, which counts as invalid, so `if (search)` is false and FindClose is never called on it. The skin file should also stop including owner.h if nothing else there needs it. This file probably gets kv::FindHandle through an include it already has, but that still needs a check. A test should pin down two things: a pattern that matches nothing yields a falsy handle without calling FindClose, and a pattern that does match closes exactly once.